Smooth vector seeds drawn as ellipses only come out right when every seed in an object shares one pixel size and sits square to the screen. Seeds now carry their own scale and turn. Once a seed's square is scaled on its own or rotated, the ellipse's one-pixel soft edge and its dimming for sub-pixel seeds no longer match what is on screen. Edges turn blurred or jagged, and small seeds get the wrong brightness. Ellipse seeds should keep a clean one-pixel edge and correct coverage at any per-seed scale or rotation, including seeds smaller than a pixel.

Today the ellipse fragment program gets a uniform `side` in pixels and `radius` (rx, ry) in pixels. It rebuilds the pixel offset p from the texture coordinate times `side`, divides by `radius` to get q, and estimates the distance to the edge as (k − 1)·k / |q/radius|. It returns −1 inside k < 0.5. Sub-pixel seeds are dimmed by π·rx·ry. All of this assumes texture space maps to screen pixels by one uniform factor with no rotation. A seed with its own scale or turn breaks that: `side` and `radius` describe no single seed, and a turned square's texture axes are not the screen axes.

I want the shader to stop being told the pixel geometry and to measure it itself. It takes one `stretch` uniform that maps the texture coordinate to q, in units of the ellipse's radii. Then dFdx/dFdy of q give the Jacobian from screen pixels to q, whatever the square's scale or rotation. The first-order distance in pixels is (k − 1) over the length of the gradient of |q| in pixel space. That gradient is the unit direction n = q/k dotted with each derivative, and it is exact for circles. The pixel area of the ellipse is π over |det J|, which replaces π·rx·ry for sub-pixel seeds. I could instead pass a per-seed rotation and scale as uniforms, but that would force one draw per seed. Derivatives work for a whole batch of differently turned seeds.

There are edge cases to guard. At the exact centre k is 0, so n needs a floor on k. A degenerate square can make the derivatives vanish, so both the gradient length and the determinant need small floors. Texture coordinates may run past 0 to 1 around a turned square, which is fine because q just grows outside. `UseEllipse` becomes (stretchX, stretchY), and its header comment has to say the radii are the side over the stretches. Every caller still needs a look so it passes side/radius rather than pixels. Tests should check that an axis-aligned circle renders as before, that a rotated or non-uniformly scaled ellipse keeps about a one-pixel edge, and that a sub-pixel seed's total coverage matches its area.